A caller choosing a news alias can pick "master", in any case. The alias names the caller's news file in the news directory, and that name is the board's group list. Saving the caller's subscriptions then overwrites the list every caller shares. Such an alias should be refused as already in use, and the group list should stay unchanged.

IsValidNewsAlias checks only length and allowed characters, so "master" passes. ChooseNewsAlias probably lowers the typed alias before using it as a file name, which means "MaStEr" would resolve to the same file as the group list. My fix is a case-insensitive check against the files the news directory keeps for the whole board. Both IsValidNewsAlias and ChooseNewsAlias use it, and ChooseNewsAlias answers with "This alias is already in use." instead of a generic refusal, because the name really is taken. A plain string comparison inside IsValidNewsAlias would not cover other callers that may build the path differently, and it would not give the right message. "masters" must still be accepted.

In the session test, I type "MaStEr" after the Sysop refusal and expect the in-use message and a fresh prompt. The backspace count before "terry" then goes from 5 to 6, because "MaStEr" has six characters. I read master.bbs before typing "MaStEr" and compare it at the end to prove it was not touched. The unit test pins "master" as invalid, three case variants as taken, and "terry" as free.